A name chosen for the POV-Ray include is accepted as long as it is a letter followed by letters, digits or underscores, 35 characters at most. That lets through POV-Ray's own words, such as box, pi, x or yes. POV-Ray does not parse those as names, so the include breaks only when it is rendered. Such names should be rejected up front, with a message that says why.

Today IsPovIdentifier checks only the shape of a name. It wants a leading letter, then identifier characters, within the length limit, and it returns true once each character passes. Keywords like box, pi, x or z have that shape, so the CLI validator accepts them, and POV-Ray then chokes on the declare. POV-Ray's keywords are case-sensitive and lowercase, so Box should still pass. I will keep a sorted table of the reserved words in its own header and finish IsPovIdentifier with a binary search, rather than a growing chain of comparisons. The table has to stay sorted for binary_search to be correct.

The validator message and the header comment need the new rule too. The tests should pin down the alphabetical ends of the list, aa_level and z, because an off-by-one or an unsorted table shows up there first. They should also cover box, pi, x and yes, plus near-misses that must pass: Box, terrain and x1.